The calculator has no VAT key. A user who wants a price with tax added, or a gross price with its tax taken out, has to work the rate out by hand. I want an "add VAT" and a "remove VAT" step at a chosen rate, with the rate changeable by the user. It should act on the number the display shows, just as a function key does, and leave its result in that operand. The amounts should be rounded the way the display writes them, and the sheet should record the step.

Today Operands::applyFunction does three jobs in one body. It moves to operand 1 when operand 2 is active and zero, except for pi, because pi is written wherever entry is. It returns ZeroResult for a zero input. It then writes the result back, which means resetting on failure, locking entry after pi, and reporting a zero result. A VAT step needs the same framing but not the function's arithmetic. I pull the framing into two pieces. turnToShownOperand moves to the operand the display shows. takeResult resets on failure, writes the value into the active operand, and reports a zero result. applyFunction keeps its pi exception by calling turnToShownOperand only for other codes. It locks entry only when pi succeeds. Otherwise it behaves as before. I make turnToShownOperand public because OperandEntry must also move before it reads the price's source and text. Calling it twice does no harm: after the first call either operand 1 is active or operand 2 is not zero, so the second call does nothing.

applyVat reads the price from the shown operand. A zero price changes nothing and gives ZeroResult with zero amounts, which matches a function on zero. Otherwise vatAmounts does the work, using the current mask so the amounts round the way the line and the display write them. takeResult then stores the step's chosen result for that way and sets the outcome. I return the full amounts because the sheet writes several lines for the step, not one. That is why FunctionKeys gets a shared finish and a pressVat, and the calculator gets Vat and VatRate commands.

Tests should pin down several things: the zero price, the move from an empty operand 2 to operand 1, rounding under masks with 0 and with several decimals, a failing computation resetting both operands, and applyFunction (pi included) behaving as it did before.